Files whose length does not fit in 32 bits can't be served today: the cache refuses to make an entry for them, so something like a 5 GB file simply can't be fetched. Modification times are also held in 32 bits and will wrap after 2038. Sizes, read offsets and times should be 64-bit so that large files and dates after 2038 work.

Right now file_entry keeps mtime as int32_t and size as uint32_t. fe_new_sized returns null, and releases the handle, whenever the known size is above UINT32_MAX. resolve_on_disk passes the stat mtime through time32 first. fe_read takes a uint32_t offset. So the 32-bit width is a hard ceiling on what can be cached and read. I am widening mtime to int64_t, with -1 meaning unknown, and size to uint64_t. fe_new, fe_new_child and fe_read change their signatures to match. fe_new_sized now refuses only a negative size, which means the length could not be found. I am not keeping a clamp at some other limit, because the whole point is to accept large bodies. fe_read keeps count as uint32_t, since one read is still bounded by a buffer.

Widening the offset breaks the old bounds check: adding count and offset in 64 bits can now overflow. I will write it as offset <= size && count <= size - offset instead. The other layers have to move too. time_now, task deadlines, byte ranges, the task offset and end, content_range, http_date, reply_header and compose_header all go to 64 bits, and the byte counters become uint64_t. Comments that still speak of 32 bits need another look. The test that expects a 5G file to get no entry goes away. A replacement should check that such a file does get an entry with its full size, and that the member reads in the other test still compute their lengths correctly with 64-bit sizes.